When a publication run is cancelled, or breaks off, after the server has stored a new page but before its answer arrives, the record saved before the changes forgets that page. Once the site drops the page, later publications never remove it, so it stays on the destination for good. A file about to be removed is also kept on record with its old digest, though it may already be gone. The record should keep track of both cases so a later run can clean up. It must never take over a file at the destination that the run did not put there.

Today `recordBeforeChanges()` takes no arguments. It copies the last published record, and for every file in the change set's additions it calls `markContentUnknown`, so a replaced file stays on record with unknown content. A file the record never held is left out on purpose, because it may belong to someone else until the run's bytes land. Files about to be removed stay as they were. The current test pins exactly that: `dropped.html=c`, and nothing for `new.html`.

Leaving new files out is what loses them. If the server stores a new page and the run then ends cancelled, the stored record has no entry for it. When the site later drops the page, the next change set has nothing to remove. Keeping removals with their old digest is wrong in a quieter way. If the removal already went through and the site brings the file back with the same bytes, the record would claim it is still there and nothing would be sent.

One option is to treat new files like replaced ones: put them on record as the site's with unknown content. That trades a leftover for something worse. A later run could then delete a file at that path that another publisher owns. So I want a third state, a file held on proof. The record stores the digest and size of the bytes this run sends, and never claims the file as the site's. A later removal then goes ahead only where the destination shows those bytes, and any other file there is left alone.

The size has to come from the local copy, so `recordBeforeChanges` needs the local folder. It should give -1 when the folder is empty or the path is not a file there. Proofs have to build up across runs: a file that two cancelled runs might have sent carries both digest and size pairs. A file the record already holds as the site's must not be put on proof. Its content becomes unknown instead, because a run may be replacing it. When the file arrives, `addFileMd5` makes it the site's with its digest. Removed files that are not held on proof get `XmlF::unknownContent()`. A removal entry built from a held-on-proof file must carry its proofs so the road can check them. Parsing proofs from the record's text must reject anything not of their shape: a digest that is not 32 lowercase hex characters, a missing colon or size, or a negative size. Otherwise a damaged record could prove a deletion it should not.

Beyond this test file, `XmlF` and `XmlD` need the proof storage and its round trip through the XML. `ChangeSet` needs the new argument and the handling of removals. `PublicationRun` should pass `_records.localFolder`. The removal path on the roads probably needs a look too, so that it honours proofs. A WebDAV road test that cancels while the server holds back its answer to a PUT would cover the whole path from end to end.

In this file I'll extend the existing test. It will write real local files, including a nested one under `notes`, and check each entry's digest together with its proof text: a new file shows unknown content plus something like `d:12`. A second test builds a record by hand and covers several things. Proofs should build up and survive `createXml` and a reread, and a held file should not go onto proof. A change set's removal should carry the proofs, and arrival should clear the proof state. A table of malformed proof strings should all parse to nothing.